When a team's score has been set by hand to the largest possible number, for example with "]lbot score", and that team then wins another round, the score wraps round. That is undefined behaviour, and fuzzing turned it up. Winning a round at the maximum score should leave the score at the maximum, not wrap it to a negative value.

Today, when there is no status source, each way of ending a round adds a point by incrementing the score directly. objective_event adds one to teamscores[ev->team], team_eliminated adds one to the opposing team's entry, and target_destroyed adds one to bluescore(). None of these checks the bound. A score set by hand to the int maximum therefore overflows. That is signed overflow, so it is undefined and will probably show up as a negative score. I could clamp at each of the three call sites, but that repeats the same guard three times, and any future scoring path could miss it. I would rather give TeamState one small method that increments only while the score is below std::numeric_limits<int>::max(), and have all three paths call it.

The test should set both red and blue to the maximum on a fresh relay. It should then feed one line for each scoring route: both flag captures, a bomb defusal, an elimination and a target destroyed. After each line it should check that both scores still equal the maximum. The test file needs <limits> for this.